Two test files each carry their own helper for pulling a field out of a ":"-separated discovery record. One is general and one is hard-wired to the address field. They should share one field-extraction helper so the record format is parsed the same way in both places.

The discovery test file defines a local `fieldOf(record, index)`. It walks past `index` colons, returns an empty string if it runs out of separators, and otherwise returns the text up to the next colon. The end-to-end test has its own `addressOf`. That one finds the second colon by nesting `find` calls and has no npos check, so a short record would make it compute a bogus offset instead of returning "". Two copies of the same parsing can drift apart, and the weaker one is the one nobody checks.

I'll move `fieldOf` into a shared `Records.h` and include it in both test files. I'll delete the local copy here and drop `addressOf` in favour of `fieldOf(api.device(slot), 2)`. The general version is the one worth keeping because it handles the missing-separator case. The header needs the function marked `inline` (or an equivalent) so including it from more than one test file still links. A small test could pin down index 0, the last field (no trailing colon), and an out-of-range index returning "".